Two separate byte-order helper sets exist side by side. The channel outputs and their tests use one (WireBytes), the sequence-file code and its test helpers use another (HSEQBytes), and the names differ (Put vs Write). Merge them into one shared helper so every protocol encoder and test reads and writes little- and big-endian fields the same way.

The KiNet output test currently pulls in the channel-output byte helpers and calls WireBytes::GetLE32 to read the per-universe sequence counter at offset 8 of each version-2 datagram. The KiNet, ArtNet, E1.31 and DDP encoders use WireBytes::Put*/Get* for their headers. The sequence-file test helpers use a different header with WriteLE16/32/64. That leaves two sets of functions doing the same job under different names. I am consolidating on a single top-level ByteOrder.h whose functions are free and unqualified: PutLE16/32/64, PutBE16/32, GetLE32, GetBE16 and so on.

In this test, that means switching the include and dropping the namespace qualifier from GetLE32. The assertions themselves stay as they are. The test still checks that each universe counts 1..257 and that the carry at 256 reaches the second byte, so it now also exercises the shared helper. Elsewhere, the encoders and benchmarks need the same rename. The hseq test wrappers named PutLE16/PutLE32 take a buffer and an offset, which would shadow the global names, so they call ::PutLE16 and ::PutLE32 explicitly to reach the shared helpers.